The module manager and server pages show their registry lists as plain, flat grids, like the other pages. A long module list is hard to scan without seeing which server each module belongs to, and servers are not sorted or grouped by kind. These grids should group modules under their server's name and servers under their server type's name, sort servers by name, and show a fixed set of columns in a fixed order. Stored passwords must never be offerable as a column. A double click on a row should act as Modify, and Refresh and "get next modules" should work.

Today btvModuleManager and gtvServers sit in GridDefs next to the event, input and log grids. That means CreatePages builds them the same way as every other kept grid view and binds them through the generic path. Nothing there knows that these two show registry lists, which need grouping by a lookup, a fixed column set, and hidden key columns. I also need to check how the generic binding picks their columns, because any field of the list could probably end up as a column there. That includes the module PASSWORD, which should never be reachable from a header or a column chooser.

My plan is to take both names out of GridDefs and give them their own creation and binding. A small per-grid definition lists the view, page and layout names, the shown and hidden fields, the group field and an optional sort field. Modules show NAME, COMMENT, ICCID, PHONE_NUMER, MAC_IDENTIFIER and IDENTIFIER.DISPLAY, keep UID, UID_SERVER, USER_NAME and UID_MODULE_TYPE hidden, and group on UID_SERVER. Servers show NAME, ADDRESS, PORT and COMMENT, keep UID_SERVER_TYPE, UID and BUILT_IN hidden, group on UID_SERVER_TYPE and sort by NAME. The model chain is TMemDataModel over the list, then a QSortFilterProxyModel subclass that accepts only the named fields, then TGroupingProxyModel on top. A field that is not named never reaches the view at all, which is stronger than hiding it.

I considered listing the shown fields only and hiding the rest on the view, but then PASSWORD would still be a column a user could unhide. That decides it. The column proxy also has to find a field's column while the list is empty. A mapped index needs a row, so I count accepted source columns up to the field's table column instead. Servers sort case-insensitively and locale-aware. Modules keep the list's own order.

The group text looks up the key in another list: the server's NAME in cdsServer for modules, the type's NAME in mdServerType for servers. It goes through TdmModuleManager::FindViewRow. If dmModuleManager is gone it falls back to the raw key, and if no row matches it is empty. Ownership matters. The grid must not outlive its models while it is being destroyed, so the models belong to the window. When the grids are bound again, I set the new grouping first and then delete the old grouping, column proxy and table. A double click triggers actModify only on a data row, never on a group row. Selecting a group row in the server grid does not update clone and delete. Refresh and "get next modules" call into dmModuleManager when it exists. Each grid gets the "no data to display" text as its tooltip.

Outside this file, GridDefs drops the two entries. CreatePages calls CreateRegistryGrids, and BindFields calls BindRegistryGrids. The window test fixture needs a hook so it can create dmModuleManager before the window is built, and delete it afterwards.

The test should run over its own registry file. Besides the usual servers and modules it adds a spare server that no module uses, and a module with a stored password and a user name. It should check that module groups are named after servers and server groups after server types. It should check the shown columns and their order, that no PASSWORD column exists anywhere in either grid model, that the hidden columns are hidden, and that servers come out sorted by name. It should also check that double-clicking a group row does not trigger Modify, and that binding again still leaves working grids.